The game keeps no record of a run. When a player enters a dungeon from the village, or starts the opening dungeon, and later comes home or falls, nothing is kept that could replay that run or check it. We want every run to be captured from the moment it begins until it ends. A finished run should leave a replay file beside the game, and launching with a replay should play the run back and report whether it ended exactly as recorded. This lets us reproduce bug reports and catch changes that break determinism.

Today `dispatch` moves the player between areas according to a dispose code. The entrance cases (`kEnterEast` through `kEnterMotto`) go through `enterDungeon` or `enterBareDungeon`. `DISPOSE_IN_HAJIMARI` sets up the opening dungeon with a starter item, plus a spellbook for Ombra. `DISPOSE_IN_SABEL` and `DISPOSE_IN_TSUGA` bring the player back. Tsuga draws the next seed so that a whole session replays from its first seed. None of these points tells anyone that a run has started or finished, so a recorder has no boundaries to work with.

I'll mark the boundaries where they actually happen. A run begins on every dungeon entry and on `DISPOSE_IN_HAJIMARI`, and it ends on the two homecoming codes. Elsewhere the opening run gets started when the subsystems are created, and defeat finishes the run in the player's countdown. I could instead hook `EnterArea`, since every case calls it. But that function is also used for arriving at Sabel, which ends a run, so it cannot tell a start from an end. The dispatch cases can, so the calls go there.

The start call needs to know how the run began, so that playback can re-enter the same way. That is why `enterDungeon` and `enterBareDungeon` now take the dispose code and pass it to `StartRunRecord`. All eight entrance call sites have to be updated with it. I call `StartRunRecord` first, before `rebuildKeepingInventory` and the starter items. The record then probably captures the state as it was on entry, and playback can rebuild everything after that itself.

In `enterBareDungeon` the call comes before the `keepInventory` branch, so Itti and Motto (which keep nothing) and Siren (which keeps inventory, falling back to the starting kit when nothing is carried) are all recorded. On the way home, `FinishRunRecord` runs before `endFloor` in the Sabel case and before `rebuildKeepingInventory` in the Tsuga case. The end checksum should describe the run as it ended, not a state that has already been cleared. In Tsuga it must also come before the next seed is drawn. `DISPOSE_TYUDAN`, where the player gives up and loses what they carry, still needs a look to see how it relates to a run's end.

A test should cover each entrance, the Hajimari start and the opening run. Each should finish through Tsuga, Sabel or defeat and produce exactly one record. Playing that record back should end with a matching end checksum, so `reportPlayback` reports "as recorded" and returns 0. A deliberately changed replay should report DIFFERENT, or "the run did not end", and return 1.